The main-window tests leave three user-facing flows uncovered: pressing File with unsaved edits, pressing Run again while a program is running, and closing the window mid-run. Each needs a test that pins the expected behaviour: the save offer comes before the open dialog, the run switches to single-step at once, and closing stops the run before the window goes away. The test helpers that poll on a timer must also stop firing once the window under test is gone, so a leftover poll cannot touch a destroyed window or leak into the next test.

Today `Repeatedly` creates a `QTimer` with no parent and deletes it only when its action returns false. `AnswerNextDialog` builds on it with a 5 ms poll for `QApplication::activeModalWidget()`. If the action never returns false, for example because no dialog appears or the window is destroyed first, the timer keeps running against lambdas that capture the form by reference. That has been tolerable while every test drives its poll to completion. The tests I want to add are exactly the ones where the window can close or a dialog can fail to appear, so I want the timer's lifetime tied to the window.

The direct fix is to give both helpers an owner `QObject*` and parent the timer to it. Qt then destroys the timer along with the window, and no poll can outlive the thing it inspects. I considered keeping the old signature and stopping timers some other way, such as a global list cleared between tests. Parenting is simpler and uses Qt's ownership model, so I'll take that. Every existing call site has to pass `form.get()`: the step-mode, stop, closing-with-edits and failed-load tests. The helper comment should also say the poll ends when the owner is gone.

The first new test covers File with edits pending. After `appendPlainText` marks the program modified, pressing `FileButton` should offer "Save as" first and then "Open". Both dialogs are modal and opened one after the other from the same click. So the answer callback has to re-arm itself: on the first dialog it rejects and registers a second `AnswerNextDialog` with the same `std::function`, which lets it refer to itself. I assert exactly two titles, in order. After both are rejected, the test expects `Simulation().Run.ProgramModified` to be false and the window title to still be the program's path. Cancelling the open must leave the same program loaded.

The second test presses `Step_Run` while a run is in progress. It uses `Repeatedly` at 2 ms. On the first tick where `Running()` is true, it clicks `Step_Run` and expects the File button to read "NextPos" immediately, which shows the switch takes effect without waiting for the current element. On later ticks it presses the File button to advance. The poll stops once the run is over after the switch. Then the test presses `LineButton` and checks that `Step_Run` reads "STEP" and that the log mentions "milling length", so the run actually finished rather than being abandoned.

The third test closes the window during a run. The program starts with a W block, so it waits. Calling `close()` while `Running()` must not hide the window straight away. The run is stopped first, and the poll returns false after that one attempt. After a press on `LineButton`, the window should be hidden, and the log must not contain "G1X50", meaning the block after the wait never executed. This is the case where the owner parameter matters most, since the window goes away while timers may still be pending.

These tests depend on behaviour in the main window's close and run handling that I still need to check, especially how a close request during a run is deferred and then completed. If that code does not already behave as these tests describe, it will need changing alongside them. The `<vector>` include is needed for collecting the dialog titles.